If a lesson deletes one of the built-in functions (f0 to f9), for example with a row "f4(x)=", saving and reopening the lesson brings that function back. The reader also skips a hidden line that has no term. A deleted built-in function should stay deleted after save and reload, so that the saved lesson reads the same as it did before it was saved.

Right now the writer in Abschnittszeilen puts only functions with a non-empty term into the Geheim block. A built-in function that the lesson deleted leaves nothing behind there. Every TFkt starts with the standard functions, so on reload the deleted one is simply present again. The reader in SchluesselLesen makes this worse, because it skips any line where the text after "(" is too short (the `z.size() <= auf + 4` guard). An empty "f4(x)=" therefore never reaches SetFunktion, even from a hand-made file. The existing test even asserts that f4 survives.

My plan is to have the writer emit "name(x)=" for each standard name that is no longer among f.Funktionen. That takes a static TFkt::Standardnamen() built from Standardfunktionen, which cuts each line at "(", so the list stays in step with the constructor. On the reader side I drop the empty-term skip and keep only the rule that a row-defined name is not overridden by a later hidden line. Then an empty hidden line deletes the function through SetFunktion. I should check that SetFunktion with an empty term deletes the function and does not report an error.

I'd rather emit these markers than give empty-term functions a separate key. This way the format stays a list of function lines. The tests should check that a hand-made empty f4 line yields "(keine)" both before and after a save/reopen, and that the section lines match. They should also add a round-trip case for a deleted f8 followed by a second Terme key.